When the tests and the programs under test are built for another machine, the tests still start the wheel simulator, the bridge and the service entry directly. On the build host those binaries cannot run. The tests should start them under the same emulator the tests themselves run under, so cross-built test runs work.

Today this uplink test builds the wheel simulator's command line by putting KESTRIN_WHEEL_SIM_PATH in front of its arguments. Other tests do the same in their own code. The bridge helpers Bridge and Bridged in the harness also just put their path first. None of these take account of an emulator, so a cross-built binary is launched natively and fails. I want one place in the harness that builds any command line for a built program. When KESTRIN_EMULATOR is defined, that place splits it on spaces and puts those words before the program path. I will route the bridge, the service entry and a new WheelSim helper through it.

Rewriting each test's own command line would repeat the emulator logic in every file. So this test, TSim and the Wheel class should all call WheelSim. The harness header has to declare WheelSim. WheelSim is defined only where KESTRIN_WHEEL_SIM_PATH exists, probably because not every target that builds the harness has a simulator. The emulator words are split on whitespace, so arguments that need quoting are not supported. A test should confirm that the replayed frames still reach the link through the emulator.